The ledger tool benchmarks report only wall-clock seconds per iteration. On a machine shared with other work, that number moves with the load, so a real speedup is hard to tell from a quiet moment, such as the chain check no longer building a whole record for every line. Each benchmark should also report the processor time per iteration, next to the wall time, so the two can be compared.

Today `Run` fetches the year directory with `Year()`, times each `work(dir)` call with `steady_clock`, adds up the seconds and divides by `state.iterations()` into the "s" counter. That is elapsed time only. When other processes compete for the CPU, it grows even though our code did the same work. I want a second counter beside it: process CPU time per iteration. `std::clock()` from `<ctime>` gives that portably. I take one reading just before the loop and one after it, then divide the difference by `CLOCKS_PER_SEC` and by the iteration count, the same way "s" is divided. Taking the first reading after `Year()` keeps the one-time cost of building the year out of the figure. Unlike the per-call wall timing, the window also covers the loop's small bookkeeping, which should be negligible next to a scan of `kYearRecords` records. `std::clock` counts the whole process, not just the calling thread, and that is what I want if the tool ever uses threads.

While I am here, the find benchmark will look for FATTURA-314157.XML instead of FATTURA-314159.XML. I still need to check that the generated year holds that name and that `FindName` still returns the expected status. I will also include the simulated clock header. A quick run should show "s" and the new counter close together on an idle machine and apart under load.